When a launcher run fails, for example because an update cannot be applied, the window is left with a dead progress bar. There is no clear error and no way to try again without restarting. The launcher also cannot be driven from the keyboard: focus is invisible, and news cards and switches do not respond to keys. The nickname field silently rejects characters and never says why. The user should see the failure with a retry action and a hint, keyboard focus should be visible and usable, and rejected nickname input should be explained.

Today updateFailed() takes no arguments, so the window cannot tell a failure where an installer was already launched from one where nothing happened. The progress bar only has the two labels progressLeft and progressRight for running state, and no error state. I plan an error panel that uses the progressBarError widget from the form. It gets its own label, failureText, and a "Повторить" button wrapped in AnimBgButton. showFailure(hint) shows the panel with the hint as its second line, and clearFailure() hides it again. btnRetryClick is a slot that restarts the run. updateFailed gains a bool installerStarted so the failure text can differ in that case. Transfer and failure texts name deep file paths, so I use the path-style fit on these labels rather than clipping them.

For the keyboard, setUpKeyboard() and an eventFilter override on MainWindow will handle keys. A FocusMark member draws the focus ring. Only a forward declaration is needed in the header. AnimBgButton's hover animation gets reused for keyboard focus: it must not swallow focus events, and a FocusIn that is not from the keyboard must not light it up. News cards become tab stops. The newsAnswered flag probably tracks whether the news request has come back, so that retry and focus behave correctly before that.

setUpNickname() attaches a hint to the nickname field that changes on inputRejected and resets on textEdited. It also dims the placeholder after polish, so the example text does not look like a typed name.

A test should cover these points:
- the error panel appears and hides in the right states;
- retry restarts the run;
- a mouse-caused FocusIn does not light a button;
- a refused key updates the hint.